The store benchmark compares the cost of storing a 902-record read against "103 ms", but neither its header comment nor its printed line says where that figure comes from or that it is a budget. Readers can't tell whether the result is good. The output and comment should state the allowance and how it is derived.

Today the header describes part 1 as storing a complete 902-record read "against the read's wire time of 103 ms". Report prints the best time as a percentage "of 103 ms", dividing by 103. That is misleading. 103 ms is not the wire time. It is the share of the wire time the store may cost: 902 exchanges of 19 + 47 bytes at 115200 baud take about 5.17 s, and 2 % of that is about 103 ms. I'll spell that derivation out in the comment so the number can be checked and recomputed if the record count or baud rate changes.

In the printf I'll only reword the label to "of the 103 ms allowed". That way the printed percentage reads as budget used. The arithmetic stays the same: Best() / 103 * 100, with Median for wall and CPU times, so nothing numeric shifts. I considered naming a constant for 103, but the fix is about meaning, not structure, so I'll keep the literal. No test covers a hand-run benchmark. A quick run to eyeball the new line is enough.